Today only refusal messages go through a beep that tests can replace. Other places, such as the diagram window's edit handling, call the system beep directly, so tests cannot count or silence those beeps. The warning beep should be one shared, replaceable hook that every UI part uses.

Right now the refusal file keeps a private function-local static hook. Its local beep() calls that hook when one is set and falls back to QApplication::beep() otherwise. The only way to set the hook is setRefusalBeep, which the refusal header declares. TDiagWin::handle calls QApplication::beep() directly whenever outcome.beep is set, so a test that drives the diagram editor can neither observe nor suppress that beep. I could export setRefusalBeep as it is, but the name ties a general facility to refusals. The better fix is to move the hook and the beep function into their own shared header under common/ui, exposing setBeepHook and corvessa::beep.

The refusal code then just includes that header and calls the shared beep. The setRefusalBeep declaration and the <functional> include can leave the refusal header. Beyond that, the refusal tests and the screenshot test switch to setBeepHook, and the diagram window calls corvessa::beep. The existing semantics have to survive the move: an empty function restores the system beep. The refusal tests should still see exactly one beep per refusal, and they should reset the hook afterwards so a lambda that captured a local counter does not outlive the test.